The print-lists command test carries its own private routine for reading a generated PDF's text through pdftotext. Other tests that check printed PDFs probably need the same thing. The text extraction should live in one shared place that every PDF-checking test can use, so the behaviour stays the same across tests and isn't copied again and again.

Right now `ListsPdfText` sits in the anonymous namespace of this test. It builds a `pdftotext -layout` command around the quoted path and sends stderr to /dev/null. It reads the pipe through a `unique_ptr` with `pclose` and returns an empty string when `popen` fails. Because it is private to this file, any other test that prints a PDF would have to copy it. I want to move it into a shared helper under `cli/`, next to `cli/command_runner.h`. I'm thinking of calling it `PdfToText` and declaring it in `cli/pdf_text.h`. This file then includes that header and calls the helper from its fixture method. The `<cstdio>` and `<memory>` includes only served the popen code, so they can go.

The helper has to keep the same contract: layout mode, page breaks as form feeds, and an empty result when the reader fails. Otherwise the existing assertions on the list text may shift. The build needs the new source added to whatever test-support library this test links against, which I still need to check. The existing print-lists assertions already cover the helper's behaviour.